The query pages lose or mangle document numbers when building the "In (...)" filter from the chosen list. A number that fills its column exactly is written with a stray trailing blank. A number that contains a blank, such as "SH 777", is cut short. When the host's first-field length is shorter than the numbers, or is 0, only a fragment is read back. There are also two readers that disagree, so the pages and the shared conditions code give different filters. The goods "…" button on the production page does nothing unless a picker has been supplied. Numbers should round-trip whole and the button should always open a picker.

Today the page code has its own reader for chosen document lines. `DocumentNumberOfLine` cuts the line to `first_field_length` units and stops at the first blank, tab or pad character. It only runs on past the cut when no stop was found inside it. `ChosenDocumentsInList` collects the upper-cased numbers from line 1 on, each once, into `key In (...)`. Separately, `BuildDocumentInList` in the conditions code does the same job differently: its own test expects `'P'` for a length of 0, which is a single character. Two readers for one list format is the root problem. Stopping at the first blank breaks numbers like "SH 777", and trusting the host's length breaks whenever that length is shorter than the real numbers.

The writer side adds to this. `PadToByteWidth` returns the value plus one blank whenever `d <= 0`, so a number exactly as wide as its column always carries a blank before the next column. The reader then needs that blank to find where the number ends. I want the exact-width case to be unpadded, returning the blank only when `d < 0`. A full-width field then ends at its width, and a blank can never be mistaken for a separator there. The header comment in the page header needs the same wording change. A wider value still gets one trailing blank so the next column stays apart.

I am not going to patch the page-local reader. I will delete `DocumentNumberOfLine` and `ChosenDocumentsInList`, along with their declarations and the now-unused `<set>` include. `DocumentListFragment` and `ProdPage::Fragment` will call `BuildDocumentInList` instead, and that function will need reworking so it reads numbers up to their padding. Keeping the page version and deleting the shared one is the other option the code suggests. I prefer the shared one because conditions code already depends on it, and the pages already include `common/conditions.h`.

The edge cases I care about follow. A number of exactly 16 units followed directly by the next column must read back as its first 16 units. That holds whether or not a blank follows the next column's text. A number that holds a blank, or ends in a blank before its pads, reads up to the pads and is trimmed. A host length of 4 or 0 must still yield "SH 777" whole. Numbers wider than the column keep ending at their trailing blank, at both 16 and 12. Chinese numbers measured in code-page units must still work. The exact-width case must hold for them too: "中文单号八个字符" at 16 is written unpadded. I will check the shared function's handling of each of these cases carefully.

The goods button is a separate gap. `on_click` returns early when no `goods_picker_` was injected, so on most windows nothing happens. I will keep the injected picker when one is present. Otherwise I will open the shared `PickGoods` over the form and pass any choice to `GetDatas`. While in `ProdPage`, the date box and picker indices are hard-coded as 3 and 4, and the flag indices as 9 onward. They should come from the window's `DocWindow` fields so other windows can lay them out differently. The PMC item combo should use the shared auto-width fill, so a dictionary that cannot be read no longer stops the window from opening.

The tests should pin these down. They cover the new `PadToByteWidth` rows for exact width, for ASCII and for Chinese, and the read-back rows for fused columns, blanks inside numbers, and short or zero lengths. The in-list test moves to `BuildDocumentInList`, with lines padded the way the writer really pads them, an odd blank then pads. It still expects de-duplication that ignores case and doubled quotes. The conditions test now expects both numbers at length 0. The picker test only asserts that pressing the button without choosing leaves the goods box empty and raises no message.